The "Open" button on notification bubbles whose click opens the message's web link always appears in English. This holds even when the service runs the way a desktop starts it and the user's language has a catalogue. The button should be translated like the rest of the program, and the installed catalogue should carry that string for the class that asks for it.

DesktopNotifications::show labels the default action with tr("Open"), but only when clickLink(row) is non-empty. The standalone service's main registers on D-Bus and goes straight into the event loop. So under that entry point the label probably never meets a translator. I plan to call plugin::loadTranslator() there and give translators a comment on the string. The install test should then load the installed German .qm and check that translating "Open" in the context DesktopNotifications::staticMetaObject.className() gives "Öffnen". That pins down both that the catalogue ships and that its context matches the class doing the asking.

While touching these sources I also bring them into line with the formatter. In this engine test file nothing changes in behaviour. The expected list in serviceKeepsFewBubbles and the "web link, buttons" row in clicks_data are only rewrapped, with the same strings, counts and flags. The ternary in askCapabilities gets the same treatment. These tests should keep passing unchanged, so any failure there points at the real change, not at the rewrapping.